The score-to-image command-line tool lays out nothing today. No layout pass is installed, so every score ends with the "no page was written" error and no page image or PDF is produced. It also cannot open MIDI or MusicXML files. The tool should lay out scores and write their pages, and it should accept MIDI and MusicXML input as well as native scores.

Right now Run sets up the GUI application and loads the music font, then loads the score. If LaidOutPages is 0 it calls Recalculate(0). If there are still no pages, it prints an error and returns 1. That error text tells two cases apart through score.LayoutPass: either the layout gave no page, or no layout pass is installed at all. In this tool nothing ever installs a layout pass, so the second case is what happens, and every run fails. The header comment only says that without a layout pass nothing is laid out and no page is written. The fix is to install the layout pass, and the MIDI and MusicXML importers, after LoadMusicFont and before the TQSScore is built. I'm doing it here and not leaving it to the build because the tool should work by itself once linked. The registration functions probably live in the layout and interchange headers I'm including; I still need to check their exact names and that the build links those libraries.

Once the layout is always installed, the "no layout pass" branch can't happen. So I'll collapse the message to the single case "the layout gives no page" and update the header comment to match. The failure path still returns 1. Tests should check three things: a native score produces page images, a MIDI or MusicXML input produces pages, and a score that lays out to zero pages still exits with 1 and the new message.